When the main window closes while a virus scan is still running, the temporary folder holding the extracted files stays on disk. It should be cleaned up every time: after the scanner ends, and also when the window closes early.

Today VirusScan1Click starts a QProcess scanner on a temporary folder that holds the extracted files. The only cleanup sits in the finish lambda, which the finished handler calls. That lambda does deleteLater on the scanner, removes the folder, and then tells Msgform to finish. If the window goes away while the scanner still runs, finish is probably never reached. The process object is destroyed with its parent, is stopped, and leaves the folder behind.

I want the removal to follow the lifetime of the process object instead. So I connect to the scanner's destroyed signal with a lambda that captures only the folder and calls removeRecursively, and I drop folder from the finish capture. This one path covers both the normal end and an early close. A side effect is that after a normal end the folder now disappears only when deleteLater actually runs, not right away. So the existing virus scan test has to wait for the folder to vanish with QTRY_VERIFY rather than checking it at once.